Painting the arrows of a large sociogram is slow. Each relation line and each arrowhead stroke is drawn on its own, with antialiasing on and a fresh pen every time, so a panel with many members and relations takes too long to redraw. This hurts scrolling, resizing and exporting big groups. Arrows should paint noticeably faster and still look the same: same colours, widths, styles and arrowheads, and the clip rectangle should still be honoured.

Today PaintArrows walks every node in m_nodes and every relation of each node. It skips arrows whose ArrowBounds miss the clip, builds a new QPen per relation with RoundCap and RoundJoin, and issues one drawLine for the shaft plus one for each end of the arrowhead from ArrowHeadAt. All of this runs with Antialiasing on. So every relation costs several draw calls and a pen change, on the most expensive stroke path. A sociogram's arrows mostly share one pen, so most of those pen switches change nothing.

My plan is to turn antialiasing off and collect lines into a vector of QLine for as long as the pen stays equal to the current one. When the pen differs, or when the loop ends, I flush the vector with one drawLines call. A small lambda keeps the flush logic in one place, and I have to remember the final flush after the loop. I also map a width of 1 or less to width 0, the cosmetic one-pixel pen, so it takes Qt's fast line path. Equal relations then compare equal as pens and batch together. Sorting the relations by pen would batch more, but it would change the order in which arrows overlap, so I keep the original order. The clip test stays per relation.

A test should check that mixed pens still paint in their own colour and width. A panel with no relations must not call drawLines with an empty list, and the last batch must be flushed.